Other code that has keyed records in hand, such as a merge of two runs already in order or a check that an existing order still holds, needs to ask whether one record comes before another. Today the only way to get the answer is to sort the whole vector with OrderKeyedRecords. The rule it applies lives inside a private lambda. The rule is to decide by keys, then by next keys, then by the full terms, then by record number. Callers need that exact rule exposed so their ordering never drifts from the sort.

OrderKeyedRecords sorts in two phases. First it sorts by `key` alone. Then it walks runs of equal keys, fills in `next` where it can, and sorts each run with a lambda. That lambda compares `next` when both records have `nextState == Made` and the values differ, flipping for `first.descending`. Otherwise it falls back to `compareFrom(0, ...)`, which is CompareTerms over every term, and finally to record number. The `compareFrom` helper exists only to serve that lambda. Nothing outside the function can reuse the comparison.

I'll pull the comparison out into a free function, OrderedBefore, and declare it in the header next to OrderKeyedRecords. To stand on its own it also has to compare `key` first, because a caller may pass two records from different key runs. Inside the run sort the keys are equal, so that extra check costs almost nothing and changes no result. Then `compareFrom` can go, and the run sort calls the new function directly. I'll keep the first-phase sort as it is, since it must not touch `next` before that is made. The header comment says ties in every term are broken by record number, and the function does that.

A test should check that OrderedBefore agrees with the order OrderKeyedRecords produces for a few cases:
- records with different keys;
- equal keys where `next` is Made and differs;
- equal keys where `next` is not made on either side, so CompareTerms decides;
- full ties, broken by record number;
- each of the above with a descending first term.

Callers should also know that a comment in the function says `next` is usable for both records or neither. If only one side has Made, the function falls through to CompareTerms.